The bulk-in pipe's read state (idle, reading header, reading payload) is read in places that don't hold ReadLock, such as the periodic tick and diagnostics. Writers under the lock currently store it with plain assignments, and the field is also read plainly. That leaves lockless readers open to torn or stale values and makes the code a data race by the language rules. The state should always be written and read as a single indivisible value, so anything looking at it without the lock sees a real state, while behaviour under the lock stays the same.

Right now every transition of pipe->State is a plain store. They happen in EndRead, in BulkInReadCompletion as it moves from header to payload, then back to header or to idle, and in KickBulkInPipe when a read starts. All of these writers hold ReadLock. The reads inside those same functions also hold the lock, so among themselves they are serialised. The problem is the other readers. The tick and the diagnostics code look at State without taking ReadLock. A plain access racing with a plain store is undefined behaviour, and the compiler is free to split, merge or re-read the access. For a UCHAR tearing is unlikely in practice, but I do not want to depend on that.

The cleanest fix is to give the field one access discipline. I'll add two small helpers next to Count, which already uses a GCC atomic builtin on the counter. SetState does __atomic_store_n and GetState does __atomic_load_n, both with __ATOMIC_SEQ_CST. Every reference to pipe->State in this file then goes through them, including the ones under the lock. Mixing atomic and plain accesses to the same object is exactly the thing I want to avoid, and routing everything through two functions makes a stray plain access easy to spot in review. Putting a short comment above the helpers explains why the atomics exist even though most callers hold the lock.

I considered making the lockless readers take ReadLock instead. The tick probably runs at elevated IRQL and only wants a snapshot, so adding spinlock traffic there buys nothing. Relaxed ordering would likely be enough to avoid tearing. But State is read together with other flags like Enabled and DeviceGone, and seq_cst on a byte is cheap. Ordering bugs here would be far harder to chase than the cost, so I'm keeping the stronger ordering.

Some edge cases need care. In BulkInReadCompletion the state is read twice in the header/payload branch, and again in the resubmit condition after a possible transition to idle on completion. Each of those reads happens under the lock, so splitting them into separate atomic loads does not change their meaning. In EnableBulkInPipe, busy is computed under the lock, and then the wait loop re-checks idle under the lock before waiting on ReadIdleEvent. That logic stays as it is; only the accesses change. The final SetState(pipe, kIdle) before KeSetEvent also keeps its order, so a waiter that wakes up sees idle. Other fields, like BytesDone and TotalLength, are still only touched under the lock, so they don't need the same treatment.

Beyond this file, the lockless readers in the tick and diagnostics code still need a look. They should use GetState too, or an equivalent atomic load, rather than reading pipe->State directly. Otherwise the race is only half closed. Any other code that assigns State should be checked for the same reason.

For tests, behaviour should not change, so the existing pipe tests are the main guard: header then payload, zero-length messages, a credit arriving mid-message, and disable while busy waiting for idle. It would also be worth running a stress case with a thread polling the state while reads complete. Under a race detector it should come up clean, and the polling thread should only ever see kIdle, kReadingHeader or kReadingPayload.